The web menu items do nothing today. "Save as HTML", saving the figure online, and the two server-address entries for the manual and the Varnhof server give no result when chosen. Teachers want to publish a figure as a browser page with the live viewer, or send it to a web server, from the same menu as the other export items.

The command dispatcher keeps a map from menu item names to handlers. Most entries are wrapped in Plain<...>, which calls a function that takes the Program. Export entries such as mnufBMP and mnuFprint are listed there. Nothing is listed for mnuf_html, mnuSaveOnLine, mnuOwwwManual or mnuOwwwVarnhof, so those menu items have nothing to run. The handlers themselves live in a new WebCommands unit. mnuf_html saves first, then writes the page beside the figure and opens it. The other three cover the online save form and the server address prompts.

None of them needs the window geometry the way mnuOWindowMini does. Each only takes the Program, so Plain<> is enough and I add no custom lambda. I include the new header and place the entries next to the other file exports. A test should run RunMenuCommand(p, "mnuf_html") and expect kDone, a saved .pd4, the viewer script copied beside it, and the page opened. A cancelled save must publish nothing.